Every fuzz target repeats the same few lines in LLVMFuzzerInitialize to build its Qt application object: a static one-element argument array holding the program name, a call to SilenceQt, and a new application. This copy-pasted startup should live in one shared place in the fuzz support code, so each target starts Qt the same quiet way.

This target's LLVMFuzzerInitialize keeps a static qtArgc of 1 and a static qtArgv holding (*argv)[0] and a null pointer, calls SilenceQt, then allocates a QApplication with those. The bannerreply and productdescription targets do the same thing with QCoreApplication. The statics matter: Qt keeps a reference to argc and argv, so they must outlive the call. I am putting this into a template in the support header, StartQt, parameterised on the application class. Each template instantiation gets its own statics, which is fine because a target creates only one application.

Here I replace the block with StartQt<QApplication>((*argv)[0]). setenv for QT_QPA_PLATFORM still comes first, because the offscreen platform has to be chosen before the QApplication exists. A test should check that this target still starts up offscreen and silenced, and that it runs the same as before.